Each refresh of the printer list keeps every old printer entry alive until the whole list is freed. The print dialog refreshes the list every time it opens, so entries pile up for as long as the library runs. I want a refresh to free the entries that nothing uses any more. An entry still held by a printer setup or a printer must stay readable, even after the list and the "No Printer Installed" placeholder are freed at shut-down, and it should go once its last holder goes. The getters that hand out entries should keep working as they do today.

Today `TppPrinterList::clear()` moves every entry of `m_printers` into `m_retired`, a vector of `unique_ptr`, before it clears the string list. Setups and printers keep plain `TppPrinterInfo*` pointers, and `m_retired` is what keeps those pointers valid after a `Refresh`. The cost is that nothing in `m_retired` is freed before the list itself is destroyed, whether or not anyone still points at it. Since the dialog calls `Refresh` on every open, memory only grows. The real problem is that the list cannot tell which old entries are still held.

That calls for shared ownership. The list keeps one share of each entry in a new `m_entries` vector, and every holder keeps its own. A refresh then only needs to drop the list's shares: entries nobody holds die at once, and held ones live exactly as long as their holders. I could add a reference count through `TObject`, or prune `m_retired` in some other way, but both need custom bookkeeping. Instead I'll derive `TppPrinterInfo` from `enable_shared_from_this`. Then `PrinterByName`, `infoAt` and the public `PrinterInfo()` getters can go on returning raw pointers, and a small `ppHoldPrinterInfo` helper turns a raw pointer into a share, giving nullptr for nullptr. `TppPrinterSetup` and `TppCustomPrinter` change their `m_printerInfo` member to a `shared_ptr` and take their share through that helper at every place they assign it: the constructor, `Assign`, `SetPrinterName`, and the lazy lookup in the custom printer.

The trap is that calling `shared_from_this` on an object no `shared_ptr` owns throws. So every entry a holder can reach must be made with `make_shared`, and that includes the placeholder. `ppGetNoPrinterInfo` will keep a global `shared_ptr` and publish its raw pointer through the atomic, still under `g_printerLock`. `ppFreePrinters` will clear the atomic and drop the global share, not delete the object, so a holder that kept the placeholder is left unharmed. `Refresh` builds the Default and Screen entries with `make_shared` too, and adds them with `AddObject` in that same order, so the list keeps the order the two `InsertObject(0, …)` calls gave it. Anything else in the project that stores a raw entry pointer beyond a single call still needs a look, because such a pointer is no longer kept alive by the list.

`clear()` now just empties `m_printers` and `m_entries`. The list's destructor probably relies on `clear()` or on the vector's own destructor, so entries that are still held must survive when the list is deleted in `ppFreePrinters`.

A test should take a weak pointer to an entry nobody holds and another to an entry a setup holds, then call `Refresh`. The first must expire and the second must not. It should then call `ppFreePrinters`, check that the held entry is still alive and its capabilities can still be read, and finally destroy the setup and check that the held entry expires.